The main window's Print Labels button does nothing today, so there is no way to put a finished bar code onto label stock. Clicking it should open the label-printing dialog. If no bar code has been made yet, it should ask the user to click Make first.

Right now the main form wires up PrintBarCode, BuildGraphic, SpeedButton1 and TipCheckBox, but the PrintLabels button has no handler. The label dialog is being built as its own QDialog that takes the desktop, the main window, the preview and the input field. So on this side I only need a TForm1 slot that opens it. The form keeps a QDialog* Form3 next to Tip and Convert2, and main() fills it in, just as it does for the others. That keeps the form free of the label class itself.

The slot should follow the same guard the other output actions probably use. If BarcodeMade is false, show a preview message asking the user to click "Make" first, put focus back on the input, and return. Otherwise call exec() on Form3, guarded against null so a setup without the dialog doesn't crash, then activateWindow() to bring the main window back. A test should pin down both paths: the message when nothing is made, and the dialog opening when a bar code exists.